The parameter `file_count_` in `CFTPUploadManager::OnTransferProgress` carries a trailing underscore, which the codebase is dropping as a naming style. It is also easy to confuse with the file count from `GetFileCount()`. It should get a plain, descriptive name that fits the new convention, with no change in behaviour.

Right now `OnTransferProgress` takes a parameter named `file_count_`. While the pass's first reading is pending, it returns early: when `first_reading` is neither `kReadingNone` nor `kReadingGood` it returns false. Once the reading is good, it overwrites the parameter with `GetFileCount()` and forwards it to `progress_listener`, or returns false if there is no listener. The trailing underscore reads like a member-field marker, and members elsewhere are losing that suffix (`path_` becomes `path`, `task_` becomes `task`). Keeping it on a parameter would be inconsistent.

Renaming it to plain `file_count` is tempting, but it sits right next to a call to `GetFileCount()`. Assigning `file_count = GetFileCount()` would look like a member being shadowed. `file_total` says it is the total passed downstream and avoids that clash. The rename is local: it covers the signature, the assignment and the forwarded argument. The header declaration's parameter name probably needs a look for consistency, but it does not affect callers. No test change is needed, since behaviour stays identical.